When posted work or another caught call in the platform layer runs out of memory, the failure is only written to the error log, like any other exception. The user never learns why something stopped. Running short of memory should be told to the user, the way the window reports its own failures, and the program should keep running.

Today RunCaught catches std::exception and logs what() through LogError with the context. A std::bad_alloc goes down that same path, so the user sees nothing. The platform layer cannot reach the window directly, so I need a way in for the UI. I will keep a hook as an atomic function pointer, because it may be read from pool threads while main sets it. ReportShortOfMemory calls the hook if one is set and otherwise falls back to LogError with "not enough memory". That keeps platform-only builds and tests working. RunCaught gets a bad_alloc clause ahead of the std::exception clause, so the more specific case wins.

Both the hook and the report are noexcept, since they run inside a handler that is already out of memory. The header needs the declarations. Thread bodies in the launch code should route through the same report. Main installs pq::ShortOfMemory as the hook. A test should check three things: a throwing bad_alloc reaches the hook, it is logged when no hook is set, and other exceptions still go to LogError.